Two long expressions in this file break their lines at the wrong place: the case-insensitive character comparison in Table's lookup and the allowed-character test in NormalizedName. They no longer match the project's formatting, which the neighbouring headers are being brought in line with. Re-wrap them so the file follows the shared style, with no change in behaviour.

The comparison in Table's lookup runs past the column limit, and the condition that sets `plain` in NormalizedName is split after `c == '-' ||`, leaving `c == '_'` on its own line. Nothing is wrong with the logic. The files that change along with this one are being reformatted to one style: one-line member bodies opened up into braces, a closing `// namespace Resources` comment, initializer lists pulled back onto one line. This file should read the same way. I break the comparison at the `!=` so each `std::tolower` call sits on its own line. For `plain`, I break right after the `=` so the whole condition fits on one continuation line.

I will not rewrite the check as `std::isalnum` or pull it into a helper. `isalnum` depends on the locale, while the explicit ranges only accept ASCII, so swapping them could change what survives normalization. This is a formatting-only change: the conditions, the `kMaxNameLength` bound and the null-terminator checks stay exactly as they are. No new test is needed. The existing tests for NormalizedName and for case-insensitive table lookup should pass unchanged, and that is enough to show behaviour is the same.